The Win32 profile-file tests check our reader and writer against the platform's GetPrivateProfileStringA and WritePrivateProfileStringA. They pass the test file's path to those calls as a plain UTF-8 string. When the sandbox folder's name is not ASCII (an accented user name or temp folder, for example), the A functions read that path in the ANSI code page and miss the file. The comparisons then fail, or they pass without meaning anything. The tests should compare against the platform correctly whatever the folder is called, because paths are UTF-8 throughout the program.

Today Platform() hands file.c_str() straight to GetPrivateProfileStringA. PlatformRewrite and the WritesAgreeWithThePlatform lambda do the same with WritePrivateProfileStringA. Our paths are UTF-8, but the A entry points decode their path argument in the ANSI code page. Any non-ASCII byte in the folder name therefore produces a different path. The read probably falls back to the default text, and the write probably lands in a file we never read back. Our own code and ReadFile keep working, so the failure looks like a real disagreement when it isn't one.

I can't switch to the W profile functions. These tests exist to pin the A behaviour against our implementation, which is about bytes and encodings. So I keep the A calls and give them a path they can read. For an existing file, GetShortPathNameW returns the 8.3 short form, which is ASCII. I'll add a small helper, AnsiPath, that converts UTF-8 to wide, asks for the short name into a MAX_PATH buffer, and converts back. If the call returns 0, or a length at or above MAX_PATH, the helper returns the original path. An ASCII path still works on that fallback, and a volume with short names disabled is left as it is today. The file must already exist, and it does at every call site, because SaveBytes writes it first. Only the path passed to the A call goes through AnsiPath. ReadFile keeps the real path. That needs the wide_text header for the Utf8ToWide and WideToUtf8 helpers.

Child processes started by other tests run into the same trouble, and they should go through CreateProcessW with a converted command line. A test for this fix should run the platform comparisons inside a folder with an accented name and check that they still agree.